The GPX reader process can now be asked to run a converter (GPSBabel) on non-GPX input, and that converter's GPX output can grow past the limit the reader allows. Today there is no distinct exit status for this case. The engine then reports only a bare status number instead of saying the converted file was too large.

The GpxReaderExit enum lists the reader process's exit codes: 0 for a complete answer, then 2 through 5 for bad input, nesting too deep, out of memory, and an answer that could not be written. None of these fits a converter child whose output exceeds the byte limit the reader is given. Reusing kGpxReaderOutOfMemory would blur two different causes. The engine's message for that code, "too large for the memory available", would not tell the user that the conversion was what grew too big. So I am adding a new value, 6, next to the others and realigning the comments so they stay neat.

The engine's ProblemOf needs a matching branch that turns this status into its own wording. The reader must exit with 6 once its count of GPX bytes read passes the output limit. A test should feed a converter that writes more than the limit and check for status 6 and the message about conversion. It should also check that output just under the limit still parses.